The Restore a Backup window and the End of Day window both ask the clerk whether to go on when the data check finds problems. Each builds that question in its own code, with its own copy of the wording and its own limit on how many findings it lists, so the two can drift apart. Both should use one wording: the count, up to ten findings one per line, "(and M more)", then the screen's own question. The End of Day prompt also needs a window-level test proving that answering No leaves every file untouched.

Right now the restore window has a private `findingsQuestion(const DataCheck&)` in its anonymous namespace. It writes "The data check found N problem(s) in this backup:", up to a local `kShown` of 10 finding lines, an "(and M more)" line, and then "Restore it all the same?". The end-of-day code has `nightFindingsQuestion`, which builds almost the same text by hand, using "in what tonight's end of day will touch:", `kNightFindingsShown`, and "Run the end of day anyway?". These are two copies of one idea, and a fix to one would miss the other.

I'll move the shared text into the data check module, next to `findingLine` and `dataCheckSummary`. It will be a single `findingsQuestion` that takes the findings, a `where` phrase and the closing question, and one `kFindingsAsked` constant replaces both limits. It takes a vector of findings rather than a `DataCheck` because the end-of-day question is given only a `std::vector<Finding>`, passed through its `goOnDespite` callback. The restore window can pass `check->findings`. I'll keep `nightFindingsQuestion` as a thin wrapper so its callers and its declaration stay put, but I'll drop `kNightFindingsShown` and point its comment at the shared function. The restore window loses its local helper. It now reaches the shared function through the data check header, and it also needs the windows header added to its includes.

The texts should not change in any way. Both used singular "problem" at exactly one finding, listed lines while the index stayed below ten, and added "(and M more)" only when the count was above ten. The new function keeps all three comparisons, the trailing newline after each finding, and the blank line before the question. So a list of exactly ten findings shows no "more" line, and eleven shows "(and 1 more)".

Now the tests. The `guestInVacantRoom` fixture writes a guest in room 101 and bumps the folio counter, but it writes no folio file for the stay. The check reports that as well, so the fixture yields two findings, not one. The first is the room not marked occupied. The second is "guest, record 1: the stay in house (folio 1, room 101) has no folio file dailycharge/ 1." I'll note that in the fixture's comment and keep the exact rows in one `kGuestInVacantRoom` list, so every test compares against the same text instead of a single-finding macro. The check-data window test then compares the whole row list, expects "2 findings.", and looks for the second finding among the printed lines. The fake printer's job lines are read as a member now. The restore test expects "2 problems in this backup" with both lines joined by newlines.

The new piece is an end-of-day window test, which the old tests lack. It sets the clock to 01:30 on May 2 with the night of May 1 open, builds the two rooms and the disagreeing guest, and takes a snapshot of the folder. It then answers No and opens `EndOfDayWindow`. It should pin down the exact box text: the "?" prefix, the "End of Day" title, "2 problems in what tonight's end of day will touch:", both findings, a blank line, and "Run the end of day anyway?". Since the question comes before anything else, it should also check that the folder is byte-for-byte unchanged, that no backup folder was made, and that nothing went to the printer.

A test with more than ten findings would cover the "(and M more)" branch. The fixtures here produce only two, so that branch stays covered only if an existing unit test of the night question already hits it, which I still need to check.